The round-trip benchmark puts the plain gateway next to the TLS gateway, but on a shared machine the two numbers are not fair to compare. Each is measured in one long block, one after the other. A burst of outside load that lands during one block skews only that side. The aim is for the plain and TLS medians to face the same background conditions, so that the TLS overhead the report shows reflects the chains themselves and not when each happened to run.

Today, for each of the two message sizes, reportRoundTrips takes the median of one call to chain.roundTrips with kGatewaySid and then the median of one call with kTlsGatewaySid, each running the full kRoundTrips[i] count. Those are two long blocks back to back in time. Any passing load on the host lands in one block or the other, and then the plain-versus-TLS difference mostly shows timing luck. I want to interleave them. I split each count into a fixed number of turns, and in every turn I run a plain slice and then a TLS slice. I gather the per-call samples from all turns into one vector per chain and take the median of each. A disturbance then spreads across both sides. Pooling raw samples keeps the median meaning the same as before, rather than becoming a median of per-turn medians.

Five turns seems enough. With kRoundTrips of 5000 and 1000, kRoundTrips[i] / kTurns divides evenly, so the total call count does not change. If those counts ever change, integer division would drop the remainder silently, which is acceptable for a benchmark. Each slice probably does not reconnect, but I should check that roundTrips has no per-call setup that would now be paid five times and bias the numbers. I leave the raw socket measurements and the kServiceSid bus measurement as they are, because the aim is only a fair plain/TLS comparison. There is nothing to pin down with a test beyond the report still printing both columns.